Single exports and reloads hand regedit only the bare name of the .reg file. They rely on the save/open dialog leaving the chosen file's folder as the current directory, and the code has to force that after the dialog returns. If the current folder is anything else, for instance because Wine leaves the browsed folder current when a full path is typed, regedit writes to or reads from the wrong place. regedit should always be given the file by its full path, and anything that is not a full path should be refused with a clear error instead of being passed along.

Right now ExportParameters and ReloadParameters take a `fileName` and quote it straight into regedit's command line. The header comment says the file is given "by its name only", because regedit runs in the folder the save dialog made current. RunFileDialog deliberately leaves out OFN_NOCHANGEDIR. It then calls SetCurrentDirectoryA on the chosen file's folder, since some dialogs leave the browsed folder current instead. BackupParameters already receives a full target path, but nothing checks that it is one.

The cause is the reliance on process-wide state. The correctness of an export depends on whatever folder happens to be current when regedit starts. Patching the current directory after the dialog only works while nothing else moves it in between. It also leaves the current folder pointing at an arbitrary user-browsed location. I would rather pass the full path the dialog already returns and leave the current folder alone by adding OFN_NOCHANGEDIR.

I could keep trusting the callers to pass full paths, but the parameter builders are the one place every regedit file argument passes through. So I will enforce it there. A small FullPathOnly check, with narrow and wide overloads, runs the file through IsAbsolutePath. If the file is not absolute, it throws AppError with a message naming the rejected path. The wide overload converts with WideToAnsi for the message. The check returns the same reference, so each builder just wraps its argument. The parameters are renamed to `filePath`, and the header comments say that these functions throw AppError for anything other than a full path.

The edge cases are the Windows relative forms. A plain name ("x.reg") and a relative subpath ("B\\x.reg") must be rejected. So must a root-relative path ("\\B\\x.reg") and a drive-relative path ("C:x.reg"), because both still depend on the current drive or the per-drive current directory. An empty string must be rejected too. Drive-absolute paths and UNC paths ("\\\\server\\share\\x.reg") must be accepted. I am trusting IsAbsolutePath to draw that line exactly, which is why the test needs to pin each form down.

Other code has to change with this. RunFileDialog stops setting the current directory, returns the chosen path as is, and adds OFN_NOCHANGEDIR. ExportCall and ReloadCall are renamed and documented to match. AskExportFile's comment should say that it returns the full path and leaves the current folder unchanged. In the same spirit, the shell calls should name regedit, mmc with the services console, and control by their full paths via SystemToolPath. They should no longer rely on the search path or a file association, and they throw AppError when the system cannot say where a tool is.

For tests, the existing export and reload expectations switch to absolute inputs: a drive path, a UNC path, and a path containing a space. The argument-splitting test then checks that regedit still receives the full path as a single argument. A loop over the relative forms ("x.reg", "B\\x.reg", "\\B\\x.reg", "C:x.reg", and the empty string) asserts that ExportParameters, ReloadParameters and BackupParameters each throw AppError. The test takes AppError from platform/Error.h and uses AnsiToWide for the wide overload.